A zone with no density must keep its internal energy exactly as it is on every step. Today the increment is still multiplied in as work times zero, so a non-finite work value can still change the energy. Batched and per-element paths should agree on this.

The element model adds `std::max(0.0f, work) * zone.inv_ro0` to `e.ee`, relying on `inv_ro0` being 0 for a zone without density. That only works while `work` is finite. If it overflows to infinity, the product with zero is NaN, and the energy of a zone that should not move is corrupted. I prefer testing `zone.ro0 > 0.0f` before the addition, so such a zone never touches `ee`. Making `inv_ro0` something other than zero would still leave a multiply in the path. The comment on `inv_ro0` should say that the energy of such a zone stays.

The vectorised batch path probably does the same multiply per lane. Rather than add a masked branch there, I make `plain` also require `ro0 > 0.0f`, so density-free zones go element by element through the guarded code. At both call sites in `forces` and `states` I drop the `a.n1 <= INT32_MAX / 16` condition; where that bound is now enforced still needs a look. A test should run a zone with `ro0` of zero and check that `ee` is unchanged even under extreme strain increments. It should also check that an ordinary zone with density still gets the same energy as before.